Three screens (the field crop dialog, the main window's crop list and the fertilisation dialog) each set up their crop rotation grid by hand with the same calls. The copies can drift apart. The grids should take one shared shape that matches what FillRotationGrid fills.

Right now DlgFieldCrop::createControls, FrmMain::createControls and dlgFieldFert::createControls each do the same setup on a platform::FlexGrid. They set zero fixed rows and columns, three columns and zero rows, MergeRestrictRows so a crop's number and year share one cell, no horizontal scroll bar, and autoscroll off. The reason for the autoscroll setting sits in comments at only one or two of the sites. The header of the grid-filling code already describes the layout FillRotationGrid writes, so the setup belongs next to it. I'm declaring SetupRotationGrid in that header and moving the comment there.

I'm keeping placement, geometry and the per-screen extras in the callers. FrmMain's small font is one of them. The shared function only sets the grid's structure, because FillRotationGrid depends on that structure. FrmMain now has to include views/RotationGrid.h. Whether the other two callers already include it still needs a look. A test could call SetupRotationGrid on a fresh grid and check for three columns, zero rows, merge mode, scroll policy and autoscroll off.